When allocateOutputSlots assigns a storage slot to an output, it copies the output key into OutputBySlot even though the local key is not needed afterwards. It should hand the key over without the extra copy, so slot allocation does less work on graphs with many outputs.

In allocateOutputSlots, once a slot is picked for an output, the local `key` goes into `r.OutputBySlot`. It is either appended as a new slot, which also bumps `StorageSlotCount`, or written over a slot taken from `FreeStorageSlots`. Both paths copy `key`. After that, the function uses only `identity` and `identity.connectionKey` for `StorageSlotByOutput`, `RemainingConsumers` and the consumer-count lookup. So the copy is wasted, and if the key type holds strings or containers it costs an allocation on every output.

I'll move `key` into both the append and the indexed assignment. Both branches need it, or reused slots would still pay for the copy. The risk is anything reading `key` after the move. In the code after the if/else I see only `identity`, but I still need to check the rest of the loop body, and check that `key` is a non-const local, not a reference into `e` or another source. A test should pin down that `OutputBySlot` holds the right keys for fresh slots and for reused slots.